The StaleTemporaries test that backdates a temporary-named symlink depends on the *at-style timestamp call and its fcntl constants, which probably do not build or behave the same everywhere. It should set the link's own old timestamp in a more portable way, without weakening the test.

In OnlyOldTemporaryFilesAreRemoved I create a symlink with the temporary prefix, pointing outside the work directory. I backdate the link itself to second 1 so that RemoveStaleTemporaries sees it as old. Today that goes through utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That is the only reason the file includes <fcntl.h>, and it ties the test to the *at family being present. lutimes does the same job: it sets the times of the link, not of its target. It only needs timeval values from <sys/time.h>, so I swap the timespec pair for a timeval pair and trade the includes. Before dropping <fcntl.h> I still need to check that nothing else in this file uses it.

The key edge case is following the link. If the call followed it, the outside target's time would change and the link would stay young, so the test would silently check the wrong thing. I add a short comment saying this is the link's own time. The ASSERT_EQ on a zero return stays, so a failed backdate stops the test instead of leaving a misleading result. Everything after it, the RemoveStaleTemporaries call and the check on the remaining entries, is unchanged.